The virtual kit's HID bus delivers each report only to the most recent open of a hidraw node. Real hidraw gives every open every report. This is a problem now that a recorder can open a receiver's node next to the layer's receiver threads: one of the two readers would miss reports. The virtual bus should copy hidraw here, so that every open of a plugged node receives every report the test sends.

Right now each node keeps a single `peer`, the kit's end of the socket pair from the latest open. `Send` writes the report to that one end, and `HangUp` closes that one end. A second open, such as a recorder reading beside the layer, replaces the first, so only one of them sees the reports. I'll turn `peer` into a vector `peers` that holds the kit's end of each open. `Send` then writes to each of them and returns false only when no open took the report. `HangUp` closes every one of them, because unplugging the device should end every reader. I'm keeping one socket pair per open rather than sharing a single pair: the per-open connection is what makes a hang-up visible to each opener, and a shared end would mix the readers together.

The implementation needs some care. Opens made by the served listener must append to the vector. A peer whose opener has already closed should probably be dropped, or `Send` must tolerate it failing, without treating that as a total failure. `Opens` stays a count. A test should open a node twice, send one report, and check that both ends read it. It should also check that `HangUp` ends both opens, and that `Send` returns false when nothing is open.